The screenshot run captures the main window's pages but none of the super sort dialogs: the rule chooser, the rule editor, the clause editor and the sort preview. Screenshots of these are needed for documentation and for visual checks, and they should show realistic content: a rule with several different clauses, Chinese names and a populated preview. The run must not read or change the rules in the user's real configuration, and a screenshot that cannot be saved should still fail the run, as it does for the existing pages.

Today the program walks the main dialog's pages, grabs each one, saves it under outDir as a screenshot PNG, prints the path, and returns 1 if a save fails. After that it resets the clipboard provider and exits. I want to add the four super sort dialogs to the same run, using the same naming scheme and the same failure handling: print the path on success, return 1 on a failed save.

The chooser is built from just a parent widget, so it probably reads its rules from the store at RouteStorePath(). That path is under GetConfigFolder(), which comes from DefaultJournalFolder(). So rather than passing rules in, I point the configuration at a throwaway place. I use a test::CTempDir, plus a CScopedEnv that sets KQ_CONFIG_HOME to it. I still need to check that DefaultJournalFolder honours that variable. The folder may not exist yet inside the temp dir, so I call CreateFolder(GetConfigFolder()) before calling SaveRouteFile. Both scoped objects live until main returns, so every dialog sees the private store and the user's supsort.cfg is never touched.

The sample rule should exercise the editor's rendering. It has three clauses:
- a plain prefix condition with a negative weight
- a looped clause, with combination 5, loop end 20, a formula condition and a formula weight
- a clause with combination 2 and a fixed weight

I add a second, empty-described rule so the chooser lists more than one entry. The rule editor gets row 1 selected through SelectRows, so the shot shows a selection. The clause editor opens on that same looped clause, because it has the most fields filled in. The preview needs a CSortWorkList, which I fill with PrepareSuperSort over dlg.List() and the first rule. The editors change the rule in place, but nothing interacts with them here, so sharing rules[0] is fine.

Each dialog goes through the same steps: show it, wait for it to be exposed, then wait briefly for layout. If it is never exposed I only print a warning, matching the tolerance I want for headless runs. Then I grab it, save it as screenshot-supersort-<name>.png, print the path and hide it, so the next shot isn't cluttered. The run should be checked for four new files with those names, and for the real configuration folder staying unchanged afterwards.